An import holds the store's write lock until it has gathered a full batch of runs. When runs come in slowly, stations and other imports waiting for the lock can run past their busy timeout and fail. A batch should never hold the lock for long, whatever the load.

Right now ImportBatch commits only when pendingRuns_ reaches runsPerCommit_. The transaction opens when the first run is added, so how long it holds the whole store's write lock depends on how fast runs arrive. A slow source, or a large runsPerCommit_, can keep writers waiting far past their busy timeout. I'll record openedAt_ with steady_clock when the batch opens, and in add() also commit once the batch has been held for 250 ms. Commits then stay about as frequent when the load is high, and stay short when it is low. The check runs only on add(), so a batch that gets no further run still stays open until something commits it. That is worth a look in how callers finish a batch.

The time is taken after the run's savepoint is released. The outcome counting and the failure path stay as they are. Separately, import and sync should raise the busy timeout default to 600000 ms through setenv without overwriting it, because they can afford to wait. A test should check that a batch smaller than runsPerCommit_ commits once 250 ms have passed, and that it does not commit early.